When a save of a data file and its rebar-state companion (and, under a new name, the settlement files that go with it) is killed between replacing one file and the next, the next reader gets files from two different saves under their names. It has no way to tell that this happened, or where the other save's version of each file still is, because killed saves' temporaries are cleared by the next save. Such a save should leave behind enough for the reader to detect the mix and recover a matching set.

Today saveTogether writes every file whole into a temporary beside its target and then renames the temporaries over the targets one by one. Each target's stale temporaries, the ones whose process has ended, are removed up front through removeStaleTemporaries. If the process dies partway through the renames, the folder holds some new files and some old ones, and nothing records this. The next save then sweeps away the temporaries and the old files' second names, which are the only copies of the other save's contents.

I'll add an overload of saveTogether that takes a journal path, and keep the existing one forwarding with an empty path. The journal goes in save_journal.h. Once every temporary is written and before the first rename, it records each file's role and the length and CRC of what the name held before and will hold after. It is removed after the last rename. The role is a short ASCII name carried on SaveItem. For its name I'll use saveJournalPath: "<name>.saving" beside the first target, cut short the same way temporaryStem cuts a temporary's name. The key ordering change is that a journaled save must not clear earlier temporaries before it starts. It may clear them only after it has ended, and if a failed rename cannot put all the targets back, it must leave the journal and every temporary in place.

The reader needs to find the leftovers, so I'll expose temporariesOf. It lists regular files whose names parse as "<stem>.tmp<digits>_<rest>", sorted. I'll also expose removeEndedTemporaries, which wraps the stale sweep. Tests need to stop a save at each step, so saveStep calls an atomic SaveStepHook with replaced = 0 after the journal is written and with 1, 2, and so on after each rename. It fires only when a journal is kept. Tests should cover a kill at every step, checking that the journal and the temporaries survive and that they are gone after a clean save.